On the grid setup screen, a buoy marker lands exactly where the user clicks. A click a few pixels off the buoy records an off-centre position, and the grid's accuracy depends on how precise the user's hand is. A "Snap to buoy" checkbox is wanted on the tools panel. It should be on at first and its state should be kept in the settings. When it is on, a click beside a buoy should put the marker on the buoy's centre, and the status label should say that the buoy was found. When it is off, the marker should go where the user clicked.

Right now pressOnPicture takes the chosen buoy and passes the raw ScreenPoint straight to m_placement.place, with the lock flag. It then updates the fields and redraws the markers. Nothing looks at the picture near the click. I'll add a small switch object in the style of AccuracyMapSwitch. It holds the settings, the PictureView and the lblCompleteStatus label. It gives a snapped(point) that returns the buoy centre when snapping is on, or the point unchanged when it is off. It also has showFound() for the status message after the markers are drawn. This keeps the search for the buoy and the persisted checkbox out of Grid_Setup. The placement and lock logic stay as they are, because only the point fed to them changes. The checkbox gets parented into the tools panel under the cross-size scroll bar. The class needs a forward declaration and an m_snap member in the header.

The edge cases are a click with no buoy nearby, which should probably fall back to the clicked point, and snapping turned off. A test should render a SimulatedScene at 1280x720 and zoom 1.0, then click a few pixels off the upper-left buoy. It should check that the fields match the true centre within 0.2 pixel (twips divided by 15) and that the status starts with "Buoy found, centre moved ". It should also check that unticking the box stores "False" under snapToBuoy, and that the next click is then recorded exactly as clicked.